The script file messages are hard-coded Chinese strings. That covers the file-not-open reason and the access error. It also covers refusing a path that is not a regular file, and refusing to write to or truncate the medium under examination. A non-Chinese build or locale still shows them in Chinese. Other parts of the core are being made translatable, so these user-facing errors should go through the same lookup. Otherwise script users never see them localized.

Right now ScriptFile::ReportError builds its reason from a literal "文件没有打开" when the error is EBADF and m_fd is negative. Otherwise it uses ErrnoText. It then formats "访问 %s 时出错: %s" and passes it to Notify().Message. Open does the same with two more literals: one for a path whose fstat fails or is not S_ISREG, and one when the file would be written or truncated and IsExaminedSource says it is the examined medium. None of these strings pass through any translation, so they always appear in Chinese.

Other modules are wrapping their literals in Tr with a context name, such as "CaseFile", "DiskDevice" and "RemoteConnect". So I include the translation header and wrap each of these four strings with Tr("ScriptFile", ...). Format strings keep their %s placeholders inside the translated text. A translator can reorder the wording, but the argument order stays path then reason. Translations must keep matching specifiers, or Format will misbehave. The "提示" caption here stays a raw literal, as it does in most of the other files. Only the case file code wraps it too, so captions may be a later pass.

ErrnoText output is not wrapped here. I assume it already handles its own locale, but that still needs a look. A test should check two things. With no translation loaded, each message still comes out byte-for-byte as before. With a catalog present, the "ScriptFile" context is the one looked up.